On high-density screens the leaderboard and information windows show their painted backgrounds and close button blurry. They are drawn at one pixel per game pixel and then stretched. They should be painted at the screen's density, like the rest of the game's artwork, so they look sharp. Their layout in game pixels must stay the same.

Today SfondoClassifica, PulsanteClassifica and SfondoInfo build a plain QImage of fixed size: 800 x 600, 85 x 30 and 500 x 500. frmClassifica and frmInfo then copy a rectangle of it with drawImage, one image pixel per game pixel. On a 2x screen Qt upscales that, and the text and gradients go soft. The card artwork already paints at a scale through Immagine and a devicePixelRatio. The plan is to move Immagine, Logico and the duplicated ScalaDi helpers into a shared core/Densita.h. Then these three functions take a scala parameter defaulting to 1, so existing callers keep the old output.

The catch is that the painting uses img.rect(), which at scale 2 would be the doubled pixel size. Since the painter already works in game pixels, I'll use a fixed game-pixel QRect for Panno and Cornice instead. The dialogs pass ScalaSchermo(). Their paintEvent can't keep copying the source rect in image pixels, so it goes through a helper, DipingiParte, that maps the rect. A test should check the pixel size and devicePixelRatio at scale 2, and check that scale 1 output is unchanged.